The component manager exchange misbehaves in several ways. When one exchange times out and its answer arrives late, the next exchange can take that stale answer as its own and report the wrong value. Retries after a partial read wait the full time-out again, so a call can run well past its limit. A regular file at either pipe path makes a call hang or spin on empty answers. A request pipe whose reader has gone can kill the host process with SIGPIPE. Exchanges should keep to their time-out, get their own answers, and fail cleanly in these cases.

Today exchange takes Comp_Mutex, opens the request pipe without blocking, opens the answer pipe O_RDWR, drains it and writes one request record. It then loops on waitReadable with the full timeoutSeconds on every pass. The drain only clears what is already in the pipe. If the previous exchange returned -3 and its answer turns up a moment after our drain, we read it as ours. The only check is that res->command equals req->command, so the same command with a different value passes as success.

Tagging requests with a sequence number would fix this properly, but it changes the record format shared with the component manager. So I keep the protocol and have the process remember the debt. When an exchange times out, I record the answer pipe's device and inode in a small static guarded by Comp_Mutex. The next exchange, before draining, checks whether its answer pipe is that same inode. If it is, it waits up to owedAnswerWaitSeconds, 2 s, for one record and throws it away. The debt is cleared whether or not the answer came, so one missing answer costs at most one 2 s wait. Comparing the inode matters: if the component manager has made its answer pipe anew, nothing can be owed on it and we should not wait. The public comment on send_compmngr_command has to say this, and describe the new not-a-FIFO failures for -1 and -2.

For the time limit, I split the plain select into selectReadable, which takes a timeval pointer. I then keep one timeval, left, for the whole loop. Linux select counts it down, so retries only wait for what remains. The first pass always waits. Later passes with no time left return the time-out without calling select. A negative time-out still means no limit, through a null pointer. Keeping the fd >= FD_SETSIZE guard as an EBADF error keeps the old behaviour there.

Regular files: a regular file at the answer path is always readable and reads as empty, so the loop never ends. At the request path, the write simply succeeds. I reject both with fcntl F_GETPIPE_SZ, which succeeds only on pipes. That is cheaper than an fstat on every exchange; fstat is left for the rarer owed-answer path. A non-FIFO request path returns -2 and a non-FIFO answer path returns -1, matching the existing codes for those pipes.

The write also moves to bmc::write_without_sigpipe from sigpipe_write.hpp. If the reader closes between our open and our write, we get a short write instead of a SIGPIPE that would kill whoever embeds this library. I should check that the helper returns ssize_t and really keeps SIGPIPE from reaching the process. The comparison is now against ssize_t.

Tests should pin down several things. A late answer that lands after the next request has been written is discarded, and the following exchange still gets its own value. An owed answer that never comes costs about 2 s once and then is forgotten. A renamed and remade answer FIFO owes nothing. Regular files at either path give -2 or -1 instead of hanging or dying. The last case should run in a forked child, so a hang or a signal shows up as a failure rather than stalling the suite.